At startup the window asks for its first translated text only once it is being built, and at that moment the translator reads the current language's table from disk, plus the English table for Spanish, Japanese and Korean. That read sits in the path to the first window. The tables should be read during the rest of startup instead, with every translation still coming out exactly as it does now.

Today `Translator::lookup` loads a language's table under `m_tablesLock` the first time that language is asked for, calling `loadTable(m_tableFolder, code)` and caching the result in `m_tables`. For Spanish, Japanese and Korean, `translation` also falls back to English, which costs a second read. The code can be known in advance from the stored or system language, so I want a call that starts those reads early on a thread each. Each thread builds its own table and touches nothing of the translator. I keep the pending results in a `std::future` map hidden behind a pimpl so the header stays free of `<future>`. `lookup` then takes the finished table from the future when it has one and otherwise reads synchronously as before. The ja/ko/es rule moves into one helper so the read-ahead and the fallback cannot drift apart. Calling the read-ahead twice, or after a table is cached, must start nothing new. If the language changes after the read-ahead, the new table is still read on first use.

The risky part is a translator destroyed while reads are still running. A `std::async` future blocks in its destructor, so the translator waits for them. A folder that does not exist must still give the key back unchanged. The test should check the Spanish table, the English fallback and the "form" context entry after two read-aheads. It should then switch to traditional Chinese, read ahead again, and check that nothing changes. Finally it should create many translators that are destroyed straight after `readAhead`, and one with a missing folder. The startup code also calls `readAhead` before the application object is built.